When the host saves a project, for instance when the user answers Yes to the save-before-quit question, a failure at the very last step of the write goes unnoticed. That last step is putting the finished file in place, and it can fail on a full or failing disk. If it does, no project file exists, yet the host can act as if the save worked. The host should report that the project was not saved and stay open. It should also keep treating the changes as unsaved, so the next quit asks again and no work is silently lost.

The host window writes projects through a QSaveFile, and a save is only real once the temporary file has been committed over the target. I need to confirm how the save path treats that commit result today. The way the problem shows up suggests the final replace step can fail without the save reporting failure. When that happens the quit flow goes ahead, or the document is marked clean, even though nothing landed on disk. The fix is to treat a failed commit exactly like a failed write. The host reports a critical titled "Save Project" whose text begins "The project \"<path>\" was not saved". The save returns false, so the quit is abandoned, and the modified state is left untouched.

Making a real disk fail its commit in a test is not practical. So I want the commit step to go through a protected virtual on CHostWindow, replaceProjectFile(QSaveFile&), which by default probably just commits the device. A test subclass can then override it to cancel writing and return false. That keeps the failure injection narrow: everything before the commit still runs for real, so the test shows that a whole, correctly serialized project can still be lost at the last step. I prefer this to a larger abstraction over file I/O because the only point of interest is the commit. Cancelling the write in the override also matters. With QSaveFile, cancelWriting means the target is never created, which matches the disk case and lets the test check that the file does not exist.

In the test fixture, startWindow becomes a template over the window type, defaulting to CHostWindow, so existing callers are unchanged. The new test shuts down and resets the default window, then starts the failing subclass over the same backend. The subclass inherits the constructors, so it builds from the backend just as CHostWindow does.

The test changes a parameter and answers Yes to the quit prompt with a chosen file name. It then pins down several things. The quit fails and the window keeps running. Exactly one critical is shown, with the expected title and message prefix. No file exists at the path. Finally it clears the recorded boxes, answers No, and checks that the quit succeeds only after a single warningYesNoCancel prompt. That proves the changes were still counted as unsaved.